There is no test that shows whether a BitStream releases the right buffers. A stream should free a heap buffer it allocated itself, both when the stream is destroyed and when SetData replaces that buffer. It must never free its inline buffer or a buffer the caller supplied, whether that buffer came through the non-copying constructor or through SetData. A mistake here either leaks memory or frees memory the stream does not own. I want a test that pins this behaviour down, using the same interposed-heap setup the failed-allocation tests already use.

The test file already replaces malloc and realloc with wrappers that call __libc_malloc and __libc_realloc. A failFrom threshold lets a scoped guard make large requests fail. free is not replaced, so the tests cannot see which pointers a BitStream hands back to the allocator. Ownership has to be checked through frees, so I will interpose free the same way, forwarding to __libc_free.

I could count frees, but unrelated frees from gtest or std::unique_ptr would make counts fragile. Instead I watch one specific pointer. When free receives that pointer, it sets a flag and does not release the memory. A scoped helper sets the pointer and clears the flag on entry. On exit it clears the watch and, if the flag was set, releases the memory through __libc_free. Deferring the release matters for two reasons. The watched address cannot be handed out again by a later allocation and then look like a second match. And the address stays valid while the scope is open. free(nullptr) has to pass straight through without matching. When the failing heap is not built in, the helper becomes a stub whose freed() returns false. That is fine because SKIP_WITHOUT_FAILING_HEAP skips the test anyway.

The test covers three cases. A BitStream(1000) probably exceeds the inline capacity, so its data is on the heap and destroying it should free that pointer. A second such stream should free its heap buffer when SetData(caller) replaces it. I need to check the destruction order here: the watch helper is declared after the stream, so it is destroyed first, and the stream, now pointing at caller, must not free it afterwards. In the third case the caller's array is watched. A stream built with the non-copying constructor, (caller, 4, false), is destroyed, and a default stream, which probably holds the inline buffer, gets SetData(caller) and is destroyed. Neither may free caller.

I still need to check that BitStream's destructor and SetData really follow these rules. If either frees a foreign buffer or leaks its own, the library code has to change along with the test.